In the command runner, "version" can reply with empty firmware text even when the drive read succeeds. "getbaud" still passes the rate "0" along with its failure when the read fails. I want "version" to show the firmware string reliably and a failed baud read to be a plain failure.

Right now the "version" branch builds its reply as result(lib.MSK_GetDriveVersion(text), text). C++ leaves the order of argument evaluation unspecified. If result takes its second argument as a string, text may be converted while it is still the zeroed buffer, before MSK_GetDriveVersion fills it. I could reorder the arguments, but that still depends on evaluation order. Storing the call's outcome in a local ok first and then passing ok and text is a form that guarantees the buffer is filled before it is read.

"getbaud" has a related problem. When MSK_GetBaudRate returns 0, the reply is still result(rate != 0, std::to_string(rate)), so the failure carries "0". That looks like a real reading to whoever parses the reply. An early return of result(false) with no text fixes this. After that, the rate != 0 check on the normal path is always true but does no harm.

A test should check two things. First, a successful "version" returns the actual firmware string. Second, "getbaud" with a zero rate gives a bare failure, and a nonzero rate still gives its number.